When varnok cannot set up the way later launches pass their addresses to the running instance, nothing tells the user. Addresses opened from other programs then silently never appear. The running program should warn, in Chinese like its other warnings, and give the reason.

CMainFrame already warns through showWarning for other startup problems, such as an unwritable state directory or an unreadable varnok.ini. showWarning opens the box without running it, so the home page keeps loading behind it. A handoff failure needs the same treatment: a title saying addresses from other programs can't be received, and a body that names the reason and says those addresses won't open here. I add tellHandoffUnavailable beside tellStateFileUnreadable and declare it in the header next to the other tell-functions.

The reason comes from non-Qt code as a std::string. QtWindowSystem gets TellHandoffUnavailable, which converts the string with QString::fromLocal8Bit. It then queues the call on itself with QMetaObject::invokeMethod, and the queued call checks frame_ first, the same way TellStateFileUnreadable does, so a failure whose queued call runs before the frame exists or after it closes is dropped quietly. The code that detects the failure still has to call this, and that caller needs a look. A test could check that the warning's text contains the reason it was given.